After the gas-law pair (pressure and temperature) has been used, a voltage recorded next on its own should be saved sample by sample. Instead it can still come out in the pair's two-channel layout, one row a second, so most of the recording is lost from the .txt and .xls files. This happens whether the pair was measured and then unticked, only had its pages opened, or had its saved record opened on the measurement screen before Start. Every new record should take the file layout of its own channels. The pair's own records, measured or reopened, should keep their row a second.

The test `RecordAfterAGasLawPairIsWrittenSampleBySample` covers one route today. It prepares the pair, measures it, escapes, unticks both units, prepares the voltage, records it, and checks that the .txt and .xls files have one row per sample. The bug also shows up by other routes. In one, the pair's pages are opened and then left without measuring. In another, the pair's saved record is loaded on the measurement screen and the voltage's Start follows. Both leave the two-channel layout behind.

The cause is `GraphView::TwoChannelText`. The pair's preparation sets it, and so does loading the pair's record. Nothing clears it when a different record begins, so the next record keeps whatever an earlier page or file left there. I could clear it on Escape or when the units are unticked. That misses the pages-only route, where no measurement screen is reached, and it misses the loaded-record route, where the flag is set again just before Start. The sound fix is to decide the flag when a record's slots are set up for the graph. In `DeviceSlotBinder::PrepareSlotsForGraph` a new `DecideTwoChannelText` looks at the channels being measured (those `SavedShown`) and sets the flag only when both pressure (code 26) and temperature (code 46) are among them. The early reset branch in the same function clears the flag as well. A loaded pair record still sets the flag on load, so viewing and saving that record keeps its row-a-second layout until a new recording starts.

A second gap is the rate. `ClampRateToDevices` asks every prepared, in-use slot to clamp `RateSetting`, including units that are unticked and will not be started. An unticked pair unit can therefore hold the voltage's rate down. The check should also skip slots with `SelectedForRecord == 0`. The existing rate-clamp unit test needs a case for an unticked slot, which gets a `ticked` field defaulting to 1. `GotoGraphScreen` should apply the clamp when the measurement screen opens and copy `RateSetting` into `RecordRate` when the clamp changes it, because some units (the wireless receiver, for one) deliver their own rate regardless of the request. The `RateSensors` fixture probably needs its `Measure` helper to leave the last units prepared but unticked, and `Indicator` to read any channel, so these paths can be exercised there too.

For this test, I turn the single route into a loop over three cases, each with its own `SCOPED_TRACE`. Files are suffixed with the case number so they don't overwrite one another. The .txt row counter and the .xls time-cell counter become lambdas so every case can reuse them. In the measured and record-opened cases, the pair is recorded and then checked with a `per_second` helper. That helper saves .xls and .txt and expects between 1 and `samples / RecordRate + 1` rows. The pair's .out file is saved as well. In the record-opened case, after the voltage's measurement screen is reached, that .out file is loaded through the menu. The test asserts `RecordViewable` and runs the per-second check again before `Record`. That pins down that loading the record keeps the pair's layout.

In the pages-only case, the test presses the sensor button 75164 again to leave the page and pumps. The tick rectangles may not be laid out yet at that point, so I wait with `Until` for each one to become non-empty rather than asserting immediately.

At the end of every case, the voltage's .txt and .xls must each hold exactly `samples` rows, where `samples` is `LastSampleIndex + 1` and must exceed 100. That is the behaviour the fix must guarantee however the pair's layout was last met.